The replay-after-kill test keeps its own machinery for copying a station's replica to a folder and replaying it in a separate process. Tests of two stations of the same hostel conflicting over one reservation or guest cannot use that machinery. They also have no way to swap a second station's replica into the same process while keeping track of how far the server's change log has been read for it. The replica copy, the child-process replay and the replica swap should be available from the replay station itself, so every test drives them the same way.

Today tst_replaykill does the child-process work by hand. It writes the replica with VACUUM INTO and a velmarquist.ini that points Network/CaCertificates at the station's CA file. Its private runStation starts the test binary with a QProcess and, when killAt is positive, arms the fault injector with commitThenDelay. It waits either for the child to finish or for one request to be held, then kills the child. The child side is runReplayStation, which sits in an anonymous namespace of that test: it opens the copied local DB, installs a "No" message answer and calls SetOnline. None of this can be reached from another test, and the offline replay is gaining cross-station behaviour. It sends a change stamp, a "crosschange_held" answer can come back, and offline guests get linked to the same guest sent by another station. All of that needs tests with more than one station.

I am moving these pieces into clReplayStation. saveReplica takes over the VACUUM INTO and the ini file. It removes any existing target first, because VACUUM INTO will not overwrite. It can also report the server view's lastChange as a cursor. replayInChild is runStation almost unchanged: output goes to the null device, stderr is forwarded, a clean run is a normal exit with code 0 within 120000 ms, and a kill run counts as held only when exactly one request is delayed. After the kill it clears the faults. replayInChildUntilEmpty is the old loop of at most three clean runs, and it stops at the first success. runChild becomes a static member, together with a childArgument of "--replay-station". The test's main probably dispatches on that argument today under the old name, so that needs a look and has to call the new entry point.

A second station in the same process needs the reverse of saveReplica. loadReplica attaches the file as "other" and lists its non-sqlite tables. For each one it deletes the rows in main and copies them in, then detaches and restores the view's change cursor. I replace every table, not just the hostel data. The station's own state (values, queue, bases, conflicts) is exactly what distinguishes one station from another. A partial copy would mix two stations' queues or bases. The cursor has to go with the file, or the reloaded station would skip or re-read server changes.

There are edge cases. The SELECT query must be finished before DETACH, or SQLite refuses because the schema is busy. The copy also assumes both files share the same schema and column order, which holds because both come from the same station. If killAt is positive but the child exits before any request is held, the wait ends on the process state and the call reports false. I keep that behaviour.

Other places have to follow. The test loses its FaultInjector, clMessageQuestion, clTestUser, moCommon and QSettings includes, and the station gains FaultInjector, clMessageQuestion and QSettings along with QProcess, QTest, QFile and QFileInfo. The header documents the new members. I also check that clTestUser and moCommon are reachable from the station's source through its existing includes.

For tests, tst_replaykill should still pass unchanged through the new calls. That means a kill at each request, an optional server restart, and then an empty ltqueue with the same server data as the undisturbed run. A new two-station test should save station A, load it as B with A's cursor, and make conflicting offline changes. It should then check that the replay holds the later change, lists the possible duplicate guests with the conflicts, and clears ltbase rows that have no queued changes left.